In the variable tree, typing on a cell that does not open an editor can move the current row. For example, online, typing "75" on the Value cell of the empty row at the bottom jumps the current row up to D100, because D100's value "7" begins with the typed text. A following Return then acts on that row instead of the one the user was on. Keys that start no edit should do nothing. The current row should stay where the user put it, so a stray keystroke never lands on another variable.

The tree is a QTreeWidget subclass, and VarTreeWidget::edit decides which cells open an editor when the user types. Online, a value cell of a real row opens an editor on the first keystroke. The value cell of the empty last row does not, since there is no variable behind it. When no editor opens, QAbstractItemView's key handling passes printable text to keyboardSearch. The stock search probably matches the typed prefix against the display text of other rows in the current column and makes the first hit current. With D100 showing "7" online, "7" followed by "5" lands on row 0. Return then probably opens or commits on D100's value, which is exactly what the user did not aim at.

The narrowest fix is to override keyboardSearch in VarTreeWidget with a body that ignores its argument. I could instead filter printable keys in keyPressEvent or in edit, but that means redoing Qt's decision about which keys trigger edits, and it risks swallowing the keys that should open an editor. Type-to-find has no use in this tree, because rows are addressed by name and typing is meant to edit. Turning the search off entirely leaves every edit trigger as it is.

Edge cases: keys that do open an editor must keep working, so the existing rows of typingOnACell (value and name, offline and online, comment, show mode, data type) must behave as before. Typed text matching a name or comment in another row must not move the current row either, and the override covers every column. The keyboard still moves between rows with the arrow keys, which do not go through keyboardSearch.

For the test, typingOnACell gets a row column, so the cell can sit on D100 (0) or on the empty row below it (1). Existing rows pass 0, and the test now uses topLevelItem(row) in place of item. The new online case types "75" on the empty row's value column. When no editor appears, it sends the remaining keys and Return to the tree, lets events run, and checks that currentIndex().row() is still 1. The final checks still apply: D100's value stays "7" and its name stays "D100", so nothing was written to it. The work in the watch list widget on reloads and undo while typing, and the Ctrl+Y redo shortcut, are separate and need no change here.